The choice window with ten options, which turns the chosen one into a QKL tag, should come to the front with its captions whenever it opens, like the other single-instance dialogs. Clicking an option should select it and show the new selection at once, so OK sends what the user sees.

Right now frmChoice declares its own Show(), separate from the shared SingleInstance base. I am giving that base a Show() that shows the window, raises it and activates it. A declaration of the same name in frmChoice would hide the base version. Each window could then bring itself forward differently, so I am dropping the per-class declaration and letting the base handle it. Its definition has to go from the source file too, and callers need a look to make sure they still compile against the base. I am also updating the header comment. It now lists the uses, probably selectors 11, 13 and 16, and records that the dispatcher captions the options and that OK sends "<n>" and the tag as one job.

For clicks, I am adding one handler shared by all ten options that selects the clicked one and repaints immediately. A separate slot per button would repeat the same code ten times. Clicking an option that is already selected should leave it selected, and exclusivity among the radio buttons must hold. Tests should check three things: after opening, the window is visible and active; a click checks exactly that option; OK then writes one job holding the number and the tag.